Private data members in the simulator code follow two naming styles. Some classes, including the event hub and its subscriber, the request log and the JSON key-fragment helper, mark members with a trailing underscore. The project's wider convention is an m_ prefix. Mixing the two makes the code harder to scan and review, and contributors cannot tell which form to use for new members. The wanted outcome is that these classes use the m_ prefix throughout, with no change in behaviour: locking, queue limits, delivery and close semantics, and JSON output all stay exactly as they are.

Today EventHub holds a mutex and a vector of subscriber pointers, and both use the trailing-underscore style. subscribe appends a subscriber under the lock. unsubscribe removes one with the erase-remove idiom. publish pushes the wire string to each subscriber, counts how many accept it, and closes and drops any that refuse. closeAll closes everyone and clears the list. Subscriber has its own mutex, a condition variable, a queue and a closed flag. take waits up to the given duration for data or closure, drains the queue into one string, and returns Data, Closed or Idle. push refuses once the subscriber is closed or once the queue has reached kQueueLimit. close sets the flag and wakes all waiters.

Nothing here is broken. The need is consistency. The same suffix style shows up in RequestLog and in the key_fragments helper, so I am renaming across all three together, not just in this file. In this file the renames are mutex_ to m_mutex, subscribers_ to m_subscribers, ready_ to m_ready, queue_ to m_queue and closed_ to m_closed, in both EventHub and Subscriber. The declarations live in the matching header, which has to change in step or nothing compiles. That header still needs a look. The RequestLog header and the key_fragments class change the same way.

I am doing a straight rename with no tidying alongside it. I am not restructuring publish's erase loop, and I am not touching the wait predicate in take. Mixing logic changes into a rename makes review harder and risks a subtle change in locking. The one thing to watch is the lambda in take. It captures this and reads m_closed and m_queue, and it has to refer to the renamed members, not to some similarly named local. kQueueLimit is a constant, not a data member, so it keeps its name. I also re-indent the erase call's continuation line to match the longer receiver name, purely as formatting.

The edge cases are about leaving nothing stale. An old name left in the header, or referenced by a test or friend code, would break the build, and that is acceptable because the compiler catches it. A more dangerous miss would be a shadowing case where an old name still resolves to something else. I should search the whole project for the trailing-underscore forms afterwards to confirm none remain where members are meant.

For testing, the existing behaviour is what needs pinning down. Publish should return the delivered count and drop subscribers that refuse. Once a subscriber's queue reaches kQueueLimit, push fails and that subscriber is removed. Events queued before a close are still returned by take as Data, and the next take returns Closed. RequestLog's JSON output should be byte-identical before and after. If those tests already exist, a clean build plus a passing run is enough.